Visiting every child of an XML node is slow: reaching a child by index walks from the first child each time, so request parsing, condition groups and help generation take quadratic time on large input. Callers also need a reliable way to tell elements from text, comments and processing instructions.

XmlNode::Child(index) starts at Checked()->children and steps forward, counting the index down. Every caller that loops i from 0 to ChildCount() and calls Child(i) therefore walks the list again on each step. That is quadratic in the number of children, and a request with many elements pays for it. Callers also filter out non-elements with NodeName().starts_with("#"). That is not exact: NodeName returns a processing instruction's target, which does not start with "#", so a processing instruction can be taken for an element.

I will add Children(), which collects every child in document order in one walk. I will also add IsElement(), which checks that the node type is XML_ELEMENT_NODE. I prefer returning a vector over a next-sibling iterator. The vector is a snapshot: it stays the same while callers append or remove nodes, and THelpGenerator appends while it loops. The header comment on Child should point readers to Children. Then the loops in the pools, group checks, SQL building and spelling check move to Children, and the filters that matter move to IsElement. Tests should check that Children matches Child(i) for every index, including text and comment nodes. They should check that a leaf node gives an empty list, that IsElement is false for text, comments and processing instructions, and that the list does not change when the tree is changed later.